Comments in the exception tests, and in the sources and tests around them, point to numbered parts of a specification ("Part 4.4", "Part 6.5" and so on) that readers of the code cannot look up. The comments should say what they mean on their own, so they stay clear and accurate without that document.

The exception test file opens with "Part 4.4:" before its one-line summary. The test SetErrorMessageMayQuoteTheOldMessage notes that the lock code extends a caught message this way and cites "Part 6.5". Neither number explains anything to someone reading the code, and either one goes stale if the document it points to is renumbered. The tests themselves are fine. They still build MpException("Could not lock file -- ") and expect "Could not lock file --  (data.txt)", and that stays as it is.

I plan to drop the part numbers and keep the text around them. The file header and the comment in that test still read well once the reference is gone. I considered swapping the numbers for other references, but nothing stable in the code would replace them. The same tags appear in the allocation, container, string, chunk, exception-header and platform-error comments, so I'm cleaning those up together. Where a comment leaned on a part for its meaning, such as "the system message buffer of Part 4.4", I reword it so it still makes sense alone. No behaviour changes, so no new tests are needed. A quick search for the remaining "Part " references will confirm none are left behind.